The swarm-search test file and the local-phase search test file each keep their own small private wrappers, such as runStudy, messages and designResults, around helpers that the shared testing support already provides. These wrappers only rename and forward. Every file also ends up with slightly different local names for the same operations. The local-phase tests go further and spell out the full karvo invocation by hand in each test. The tests should call the shared helpers directly, with the same assertions and the same behaviour, so the search test files read alike and stay in step.

In the swarm test file, runStudy just returns testing::runSearchStudy(dir). messages returns testing::searchMessages(dir), and designResults returns testing::searchDesignResults(dir). None of them adds anything. They only give the shared helpers shorter local names. The local-phase test file has its own messages and designResults, and also a bestPerformance that takes a status and forwards it to testing::bestSearchPerformance. Its tests never went through a run wrapper at all. Each one calls runKarvo({"i=study.in"}, dir.path(), {"KARVO_ROOT=" + dir.path()}) inline. runSearchStudy probably wraps that same call, but I want to check its body before I rely on that, so the run really is identical.

The trouble is drift and repetition. Every search test file grows the same forwarding layer under slightly different names. Anyone reading a test has to look up whether messages is something special or just searchMessages. I plan to delete the wrappers and add using-declarations for testing::runSearchStudy, testing::searchMessages and testing::searchDesignResults, which gives short names with no extra layer. In the local-phase file I also bring in testing::bestSearchPerformance. There I call it directly with the "FEASIBLE" status argument, because the old bestPerformance was a pure pass-through with the same signature.

In the swarm file I keep bestPerformance(results) for now. It is not pure forwarding: it fixes the status to "FEASIBLE", so every call site there stays a one-argument call. That bit of domain meaning earns its place. I could remove it too for full uniformity, but that would only add noise at each call. evaluationsAfterGenerations and writeStudy also stay, because they hold real logic particular to the file.

There are a few edge cases to keep behaviour exact. The using-declarations live in an anonymous namespace next to ::testing::ElementsAre and the existing testing:: using lines. I need to make sure that nothing unqualified, such as searchMessages, becomes ambiguous with a gtest name. That looks fine, because gtest has no such identifiers. In the idle-swarm part of FindsTheOptimumRegionOfABowl, the second TempDir must still be passed through to each helper. Calls like searchMessages(idle) and searchDesignResults(idle) have to keep their argument and not fall back to dir. ConvergenceStopEndsACollapsedSwarmNormally calls the design-results helper several times against the same directory. That is fine, since it only reads the output files.

The change reaches beyond one file because the same pattern lives in the local-phase tests. Cleaning up only one would leave the two still out of step. Once the inline runKarvo calls in the local-phase tests become runSearchStudy(dir), nothing visible there uses runKarvo anymore. Its using-declaration may now be unused, unless a later test in that file still calls it, so I should check before I delete it. Other search test files that may exist probably carry the same wrappers and deserve a look.

No new test is needed, because this is a pure refactor. The existing tests should still pin down the same numbers: the per-generation evaluation counts, the design counts of baseline plus 24 and of 7, design 1 scoring "FEASIBLE -50.", the convergence message, and the refusal message for neighborhoodSize 7. If all of them pass unchanged, that shows the direct helper calls behave exactly like the wrappers did.